The `Field` record that these test helpers build is gaining a third member. The `key` and `column` helpers brace-initialize only the first two, so the new member would be left implicit. That can trigger missing-initializer warnings and leaves the tests unclear about its starting state. Both helpers should initialize every member explicitly.

Right now `key` and `column` both build a `Field` by aggregate initialization with two elements: the moved-in `path` and an empty `{}` for `p`. They then fill in the statistics on `f.p` (rows, strings, present, scalars, distinct, avg_size) by hand. Once `Field` carries a third member, that two-element initializer still compiles. However, the third member is only implicitly value-initialized, which builds with `-Wmissing-field-initializers` probably flag. It also hides from a reader that the helpers intend that member to start empty.

The smallest fix is to add a third `{}` to each initializer. I prefer this over a constructor or default member initializer on `Field`, because that would change the type for every caller just to suit two test helpers. The value `{}` matches what the implicit form gives, so the behaviour of both helpers stays the same and the existing `f.p` assignments are untouched. Any other place that builds `Field` with a braced list probably needs the same edit, and I still need to check for those. Tests that use these helpers should confirm that the new member starts out empty for both keys and columns.